Tests can only launch the client shipped with this build; they cannot start a test build of the client that sits next to the test executables. Tests need to set up a client run folder from either binary. This lets client behavior be exercised with a test build while keeping the same folder layout.

Today the header declares only a `PrepareClientFolder(name)` that takes a name. Its definition copies whatever the file-local `BuiltClient()` returns into a fresh folder under the test output folder, as `vd.exe`. `BuiltClient()` sits in an anonymous namespace. It resolves the path from `VD_BINARY_DIR` plus `\client\vd.exe`. So the copied binary is always the shipped client, and callers cannot choose another one.

I will give `PrepareClientFolder` a second parameter for the source binary. It defaults to `BuiltClient()`, so existing callers keep working unchanged. To allow that, `BuiltClient()` has to leave the anonymous namespace and be declared in the header. I will also declare `ClientTestBuild(fileName)`, which resolves a file name next to the running test executable through `GetModuleFileNameW`. I chose a parameter over a second copy of the function so the folder layout and the `vd.exe` naming stay in one place. A test should check that the folder's `vd.exe` is a copy of whichever binary was passed in. I still need to check which tests will use a test build.